When an export is saved, the save dialog offers several file types, but the choice a person makes among them is lost: only the typed name comes back. The type picked in the dialog should decide the format, and tests need to script that choice too.

The Dialogs interface only returns a name from saveFileName. The export code probably guessed the format from the extension, as exportFormatOf did with ".csv". That breaks when the name has no matching extension, or when the user picks a type in the dialog and types a bare name. I am adding saveFileOfType, which returns a SaveChoice: the name plus the index of the chosen type within the filter. In QtDialogs, runFileDialog finds that index by looking up selectedNameFilter in the converted filter list. It falls back to 0 when no entry matches. qtFilter also has to turn ";" inside the parentheses into blanks, or a multi-pattern entry becomes one pattern that matches nothing.

ScriptedDialogs needs the same method so tests can drive it. It takes the name from next(filter), so the filter is recorded as usual. It then uses the front of a fileTypes queue if one is queued. Otherwise it walks the pattern halves of the "description|pattern" pairs. When the name ends with a pattern minus its leading "*", ignoring case, it takes that pair's index. With no match it stays at 0. If several patterns match, the last one wins. A cancelled dialog gives an empty name, and the type then doesn't matter. Tests should pin down three cases: a queued type overriding the extension, extension matching regardless of case, and the default of 0.